When the program's own directory has characters that code page 949 cannot represent, or when the executable's path cannot be read at all, startup does not fail clearly. The program should refuse to run, tell the operator why, and not go on without a run log.

Today the header promises only one failure mode for SetProgramDir: a directory that does not fit in 1023 bytes, which leaves g_szExeDir empty and returns false with a message. A UTF-8 path whose characters have no code page 949 form is not covered. Since the run log is built from g_szExeDir, probably narrowed to CP949 elsewhere, such a path would probably yield a wrong or unusable log location instead of a clear refusal. InitProgramDirFromExecutable likewise says nothing about the executable's path being unreadable. I make both cases hard failures that return false with a reason and leave the directory empty. For the desktop programs the behaviour I choose is to show that reason in a message box titled "zelvik" and end with status 1.

The conversion check needs to be added to SetProgramDir itself, and each desktop entry point needs to honour the false return. I still have to check how the headless --home setter reacts to the same characters. Tests should pin down that an unrepresentable character makes SetProgramDir return false with a non-empty error and an empty g_szExeDir, that the 1023-byte limit still behaves the same, and that an ordinary path is still accepted.